When a route handler writes nothing into its responder, the HTTP connection hangs. It keeps waiting to send an answer that will never come, so the client gets neither a reply nor the end of the stream. Such a connection should end cleanly and at once, and the listener should go on serving other clients.

Today flush() loops while m_out is not empty and calls send() each time. If a route writes nothing, m_out can still hold an empty piece reserved for that answer. send() offers zero bytes, the kernel takes zero bytes, and the piece stays in place. The loop then spins, or at best m_out never empties. Either way the Closing branch never reaches ::shutdown, because it requires m_out.empty(). The cause is that the loop counts pieces, not bytes.

I will make the loop run on m_outBytes > m_outOffset, so it stops once every byte has been handed over. After the loop, if m_outBytes is zero and m_answerHeadAt is negative, the leftover is only an answer's empty place with no head being written, so I clear it with clearOutput(). The shutdown check then sees m_out empty. I keep the m_answerHeadAt guard so that an answer whose head is still pending is not thrown away. A test should send two pipelined requests, the first to a route that writes nothing. It should check that the handler ran once, no answer appeared on the wire, the stream ended cleanly, another client still gets a 200 from /health, and the socket count drops to zero.